Several sibling-model importers carry their own copy of the step that fills the four repeater band edges from the current band plan. The copies differ only in table name. The wanted outcome is one shared behaviour, so that a fix or a change to the ordering lands everywhere at once.

Right now EdgesFromBandPlan looks up the "AutoRepFreq" field in the "OptionEx" table. It writes four values into record 0, in this order: VHF receive minimum and maximum (BandRxMin[1], BandRxMax[1]), then UHF minimum and maximum (index 0). Other importers repeat the same four writes against "Further" and "Option", both with a limits array and loop. A shared helper taking the records, the table name and the field name covers all of them. I'll have each family's function delegate to it rather than remove those functions, because their names are probably referenced from the families' step tables. That keeps the call sites and the comments describing the order as they are.

The order matters: VHF first, then UHF, at indices 0 to 3. The shared version has to keep it exactly. A test should load an old file for each affected family under a known band and check that the four AutoRepFreq slots equal that band's limits in that order.